When a colour texture is merged with an alpha map that is missing or has a different pixel count, the result comes out fully opaque. A colour texture that already carries its own alpha (RGBA or grey+alpha) should keep that transparency and not lose it.

Today MergeColorAlpha writes 255 into the alpha byte of every merged pixel whenever alphaFits is false. That drops any alpha the colour texture already has. A four-channel RGBA colour image, or a two-channel grey+alpha image, loses its transparency as soon as there is no matching alpha map. The header comment says this outright, calling such an alpha map "ignored (opaque)". The fix belongs in the fallback branch only. I'll add a small helper keyed on the colour stride: stride 4 takes pixel[3], stride 2 takes pixel[1], and anything else stays at 255. The grey replication and the alphaFits path stay as they are.

The header comment has to change as well, so that it says the colour keeps its own alpha, or is opaque when it has none. Tests should cover an RGBA colour with a mismatched alpha map, which should keep its alpha values. They should also cover a grey+alpha colour with no map, and confirm that RGB and plain grey inputs still come out at 255.